When a till saves a fingerprint and the registration insert fails after the code has been drawn, that code is used up anyway. The next registration skips it, which leaves gaps in the branch's CADBIOMETRIA numbering. Drawing the code and writing the registration should succeed or fail together, so a code whose record fails is reused and not lost.

Today PrxBiometria runs draw inside its own transaction. The transaction bumps the CODIGOSEQ row for "CADBIOMETRIA." plus the branch and returns NRULTIMO as a number. Once it has committed, the caller in FingerprintTemplates::SalvarDigital sets CDCADBIOMETRIA and calls registerSent. If that later write fails, the sequence has already advanced and the code is gone. The retry loop on db::DataError only covers the draw, never the record. I'd rather not make SalvarDigital open an outer transaction around the call, because that depends on how nested transactions behave. Handing a record callback into draw instead runs the write inside the same transaction: one commit covers both, and a DataError thrown by the record rolls the increment back so the existing retry draws the same code again. The plain string-returning overload stays as a thin wrapper so other callers keep working. SalvarDigital moves its setParam and registerSent into the callback. The test should have the first record throw DataError and then check two things: the same code "1" is offered twice, and the next draw for the branch gives "2".